Windows subscribe to model change signals but never unsubscribe. When a window such as the address window is destroyed while its session models live on, a later model change can run a slot that touches the deleted window. Each window's subscriptions should end with the window. The same widget-to-model binding should also be written once and shared, not copied into every window.

Today AddressWindow connects a render lambda to addr_.addrField.changed, and the lambda captures this. It keeps its own textChanged handler that writes the Latin-1 bytes back into the model. It also connects to ctx_.main.operationChanged. Neither model connection is kept, so both outlive the window. MainWindow has its own private bindText, and ChoiceWindow repeats the list syncing. I am moving the text binding into a shared gui::bindText that returns a connection. The window then holds that connection, and the operationChanged one, in a ui::Connections member, so both end when the window is destroyed. I prefer this to disconnecting by hand in the destructor, because an owned handle cannot be forgotten.

One edge case is that the model's change signal must not loop back through textChanged. The old render only called setText when the text differed, and the shared binding has to keep that guard. The header needs the connections_ member, and Program, ProgressWindow and the tests should keep their connections the same way. A test should destroy a window, fire the model's changed signal, and check that nothing runs. It should also check that typing still updates addrField.